When the distance unit changes (for example metres to feet) on a distance graph, a measure band end that sat exactly on a main-run sample can land just short of it. The measurement is then read on the previous sample, and a time like 7.700 s shows as 7.600 s. Band ends on samples should stay on those same samples across a unit change.

Right now TGraphCommands::UnitsChanged multiplies FBandStart and FBandEnd by xScale. A scaled x can fall a hair below the converted trace x of its sample, and the lookup then picks the sample before. TGraphMenu::UnitsChanged already protects the cursor. It uses SampleIndexAt plus a bounds and equality check against TraceXAt to decide whether the cursor stood on a sample. I want the same guarantee for both band ends. I am moving that check into a model helper, SampleOnX. It returns the sample whose trace x equals x exactly, or -1. It clamps the index to the last sample, because the last x of a distance graph is counted as past the run.

The menu will use the helper for the cursor. Before the runs are rebuilt, it will call a new UnitsChanging on the commands. That records which samples the band ends sit on, since the old trace x values are gone afterwards. UnitsChanged then takes each end from that sample's new TraceXAt. It falls back to scaling when the end lies between samples or the new value is NaN, and it resets the stored samples. A test should cover three cases, with results open and with the unit changed between the two presses. It should check SampleAtStart and SampleAtEnd and the times shown.